The request-file lookup, where another program drops a trigger and a value and we show the matching drawing card, needs the entire main desk object to work. It reaches into the desk for the database and for the card window. That ties this small feature to the whole shell, so it cannot be tested or driven without building the full desk. It should depend only on the open drawing database, the window its pick list sits over, and some way to show a record. Users should see no change: one match shows the card, several open the pick list.

Today `CheckRequestFile(Desk &)` and its helpers use `desk.db` for the query and `desk.card` for three things. It is the widget the `Help_frm` pick list is parented to and found under. It is the null check that stops a request while there is no card. And its `Display(id)` shows the result. The shell and card headers are included only for that. Other parts of the project are moving state off the desk and out of globals into an `Archive`, which holds the database, the folders and the layouts. This lookup is one of the last places that still needs the desk itself.

I will split what `lookUp` needs into three separate inputs. The `Archive` supplies `archive.db` for the `DT` query and the `Help_frm`. A `QWidget` serves as the parent the list is looked up under and created on. A `std::function<void(std::int32_t)>` shows the chosen record. I could pass the `Info_frm` instead of a callback, but that would keep the card module as a dependency. A callback also lets a test record the id it gets. The shell can probably pass `desk.card` as the parent and a lambda that calls `card->Display`. Every caller of `CheckRequestFile` needs that update, probably a polling timer in the shell. I still need to find them all.

The behaviour has to stay as it is. The `serving` guard still blocks re-entry. The null-card check becomes a null check on the parent pointer, so with no window nothing is read, and the function returns before it even looks for the trigger. A single-row result closes the recordset and calls the callback with `ID`, with null read as zero. Zero rows or several rows show the list. The callback runs only if the user picked something and `PickedValue` parses as an integer. An existing `Help_frm` child of the parent is reused rather than duplicated. `quoted` and the size limit on the value stay as they are.

Tests should pin down four cases. With a null parent, nothing happens. A value matching exactly one row calls the callback once with that ID and opens no list. A value with several matches opens the pick list under the given parent. Cancelling the list does not call the callback.